The tests that compose the election record each repeat the print run's setup by hand: the clock, the font suffix, the footer check value, the time stamp and the sheet-counting pass. These copies can drift from what a real print does. Tests should compose the record exactly as printing does.

Today the Sestava constructor does the setup itself. It sets t.hodiny to CasTisku, copies PismoSuffix, calls InicializaceTisku with the summary Kontrola, and fills ParametryZapisu with dnyVoleb, demo and a fixed Razitko stamp. It then runs SestavZapis once without recording to learn ListuCelkem, and a second time for real. Several other fixtures copy the same steps, with small differences: one omits PismoSuffix, and some hard-code the stamp string. TiskZapisu has its own version of this setup, which these tests never exercise. I will move that setup out of TiskZapisu into a production function that returns the parameters, and let TiskZapisu call it. A fixture helper then only sets the clock, calls it, and composes the record with the parameters it returns. That is better than moving the copy into a shared test helper, because a copy would still be free to drift from TiskZapisu.

One difference needs care. The stamp will now come from tisk.ted(), formatted as dd.MM.yyyy hh:mm:ss,zzz at CasTisku, and no longer from Razitko. That probably yields the same text, but I need to check it. Fixtures that skipped PismoSuffix will now get it set, so their font expectations need a look. The tests should keep pinning the sheet total in the footers and the exact stamp text.